The "refused conversion" handling in MB_Input repeats the same two-branch try/catch logic that other modules also hand-roll for `except Exception`. Make MB_Input behave like Python's `try/except Exception` through the shared project convention, so all call sites handle refused input the same way.

Today MB_Input calls `value_type` on the entered text inside a try block. It has two catches: one for PythonError, which checks PyErr_ExceptionMatches(PyExc_Exception), rethrows otherwise, then clears. The other is for py::error_already_set, which checks `e.matches` and rethrows otherwise. On a swallowed error it falls through to `MB.Error("Invalid input format.")`. The same pattern sits in the dialog module as `raised_exception` and in the tree panel as `catch_exception`. Now the common header offers `catch_exception`, which restores the pybind11 error and fetches only Exception subclasses, so I use that instead.

I declare `result` outside the lambda and assign it inside. I return it only when `refused` is null. KeyboardInterrupt and SystemExit must still propagate, and the marks at(647)/at(648)/at(650) must stay in the same order. A test should check that a ValueError from the conversion gives the error box and a None result. It should also check that a non-Exception error still escapes.